When a numeric global parameter is still being evaluated and an expression refers to it, the message only blames "the global-parameter file" as a whole, or gives no origin at all. It should say which file and which line defined that parameter, so that users can find and fix the bad definition quickly.

Right now each numeric global parameter keeps its name, expression and status by index, and the lookup tables sit in ListIndexes, reached through Indexes(gp). Nothing there remembers where a definition came from. So a message about an unusable parameter can only fall back to SystemFileName(), which names the system's file, not the line. The reader of the parameter files now collects sources, so the origin is known at read time. What is missing is somewhere to keep it per parameter.

I'll add a numericOrigins vector to ListIndexes, indexed the same way as the numeric parameters. It holds an empty string where no origin is known, for example for parameters the host set. A vector beside the existing name index is simpler than widening the C struct ZYRGlobalParams. The vector can be shorter than the parameter count, so the setter resizes it on demand and the getter bounds-checks it. The first origin recorded wins, which matches the rule that the first definition of a name wins. Unknown names, a null system and a missing nameIndex all do nothing or return an empty string.

Tests should check three things. The origin text should include the file and line. A later redefinition must not replace the first origin. A host-defined parameter should fall back to the file name.